The HTML export can write text that a browser does not read back as the same text. Plain text keeps control characters that HTML text may not contain. Symbol-font text writes "<", ">" and "&" as bare characters, so it can turn into markup. Hint titles, hyperlink targets and checkpoint names go into attribute values with only double quotes changed, or with nothing changed at all. The export should produce well-formed HTML in which document strings always stay text. Forbidden control characters should be dropped, and markup characters in text and in attribute values should be written as references. TAB, LF, FF, CR and code-page bytes from 128 up should be kept as they are.

Right now `RV_MakeHTMLStr` turns markup characters into entities in one pass and turns runs of spaces into `&nbsp;`, but every other byte passes through unchanged. The existing test even expects "\x01" to come out as is. `RVU_GetHTMLEncodedUnicode` handles UTF-16LE text in the same way. `AppendSymbol` writes one-character table entries directly, so the Symbol bytes for "<", ">" and "&" reach the page as markup. `RV_GetHintStr` changes `"` to `'` and then wraps the rest in `title="..."` with "&", "<" and ">" left untouched. In the hyperlink code, the `href` target and a named checkpoint's `name` are inserted with no escaping at all.

The cause is the same in every case: a writer treats a document string as if it were already valid HTML for its context. I want one rule for what HTML text may not hold. That means C0 controls other than TAB, LF, FF and CR, plus DEL and the C1 range up to 0x9F, all in one predicate that every writer uses. For 8-bit text, only bytes below 0x80 are checked, because bytes from 128 up are characters of the code page and not C1 controls. For UTF-16LE text I read whole code units, so C1 controls are dropped as well. An odd trailing byte is copied as it is, which matches how the encoder already ignores it.

Stripping has to happen before the space-run logic, not after it. For example, "a \x07 b" must be counted as two adjacent spaces and give "a&nbsp; b". So the filter runs on the source text, and the existing single pass then runs on the filtered result. Most text has no controls, so the filter returns the input itself when nothing needs removing, and copies into a buffer owned by the caller only when something does. The caller holds that buffer for the whole call, so the returned reference stays valid. With HTMLCode set, no filtering is done, because that text is already HTML.

For attribute values I want one escaper for double-quoted attributes. It writes "&", `"`, "<" and ">" as references and drops controls. The apostrophe can stay, because the surrounding quote is a double quote. `RV_GetHintStr` still changes `"` to `'` first, as before, and then passes the result through this escaper. The href and checkpoint-name call sites use the same escaper. I am also adding a routine for the inside of a single-quoted CSS string that sits within a double-quoted attribute. In that context HTML references would be decoded before CSS sees the text. So quotes, backslash, "&", "<", ">" and control bytes become hex CSS escapes, with a closing space that belongs to the escape. Bytes below 16 get a single hex digit. Which writers should call it still needs a look. In the UTF-8 page path, `UnicodeToUTF8HTML` needs the same UTF-16 filter, or the two encodings would disagree.

The Symbol fix is small. Single-character entries for "<", ">" and "&" become `&lt;`, `&gt;` and `&amp;`. Entries longer than one character are already entity names and stay as they are.

The tests should pin down several things. Controls must be dropped in the 8-bit path, including an embedded NUL, while "\t\n\f\r\x80\x9F" survives unchanged. A dropped control inside a space run must not break the run. In the UTF-16 path, U+0080 to U+009F must be dropped while U+00A1 still becomes `&#161;`. The Symbol table entries 38, 60 and 62 must be escaped, including a "<!--" sequence. The hint must produce `&amp; &lt;b&gt;`, and a value like `"><script>` with a trailing BEL must stay inside the title. The attribute escaper must turn `"` into `&quot;`, turn "&quot;" into "&amp;quot;", keep the apostrophe, and keep 0xE9 while dropping 0x01, 0x1F and 0x7F.